The preset line reader in the list file module is going away, because preset lines are now read by the preset table's own loading. The tests' reference model of a loaded store still calls that reader, so it must read preset lines on its own, with the same results.

`Expected` builds the store a list file should load into. It skips the BOM and line 1, which is the header. It decodes each further line with `DecodeFileText` and stops once `kMaxPresets` frequencies are held. For the frequency and name of each line it calls `ReadPresetLine`. That function returned the text before the first comma and the text up to the second comma or the end, and it rejected a line with no comma. It is being removed from `list_file.h`, so the helper has to split the line itself. It should not call `PresetTable::Load` instead, because then the reference would be checking the code under test against itself.

I'll split the decoded line at commas with `SplitFields` and treat it as a preset when there are at least two fields. The first field is the frequency and the second is the name. This keeps the old rules. A line without a comma adds nothing, and a third field or anything after it is dropped. I still need to confirm that `SplitFields` splits at every comma and keeps empty fields, so that "9000," still gives an empty name as before.

The comparison tests that use `Expected` stay as they are. They still check that the store, loaded through the table, matches this independent reading. That covers non-ASCII lines decoded before splitting and the preset cap.